Building a Zelvane for a test, benchmark or load helper currently requires a VST host callback, even when the code never goes through the plugin interface. Every such caller carries its own stub host that only answers the version query. The instrument should be constructible from its instance options alone, with the VST2 plumbing living in the adapter that a host actually loads.

Right now MakeInstrument in this load helper passes a file-local QuietHost to the Zelvane constructor. QuietHost returns 2400 for audioMasterVersion and 0 for every other opcode, and other test files carry near-identical copies. The instrument is being separated from the VST2 layer. Zelvane will take only InstanceOptions, and a VstBase will wrap it and own the AEffect. Once that is in place, this helper has no reason to keep a host callback. I make MakeInstrument build the instrument from InstanceOptions{""} alone and drop QuietHost. That leaves the anonymous namespace empty. I could delete it, but it costs nothing to keep.

Callers that render or send MIDI through getAeffect, like the fuzz harness, have to go through a VstBase now. Tests that called setParameter or processReplacing directly move to SetFromHost and Process. I still need to check whether Apply, or any user of MakeInstrument, reaches for the effect or a host-side method. Whatever tests already exercise these loads should keep building and producing the same loads.